Sending on a stream connection needs clear, dependable rules for when a message is accepted, and nothing checks them today. A peer that stops reading must not make the console hold ever more memory. Each connection's queue should have a limit, and all connections together should stay within one shared budget. A message is either accepted whole or refused with nothing of it written, whether or not the system could have taken it at once. Broadcasts that share one copy of the text should follow the same rules. Accepted messages must arrive intact and in order after what was already waiting.

The test file for the connection only covers the read side: how a close arrives with the last bytes, a short read, and an empty read. The send side has nothing pinning it down. Yet the send side now carries the memory rules that matter when contestants stop reading. Each connection has a queue limit. A budget is shared across connections and passed to the constructor. Broadcasts probably hand the same shared string to many connections, since the endpoint gains a SendData overload that takes a shared pointer. I want the admission rule written down as data rows and checked against a real socket pair.

The rule I expect is that the decision comes before any byte is written. Every byte of the message has to be able to wait, even if the kernel would accept it immediately. So it must fit behind the queue's limit, unless the queue is empty and it stands alone. It must also fit in what the budget has left after other connections' use. Otherwise a message could be half-written and then refused, or the kernel's appetite could let the budget be overrun. A refused message sends nothing and leaves budget.used exactly where it was. After either outcome, the budget's used bytes minus the other connections' share should equal queuedBytes().

The rows sit on the boundaries. For the budget there is exactly filling it and one byte past it. There is also a row where the system is not full, so the kernel would take the message, and the budget still refuses it. A companion row shows the same size admitted when it just fits. From the queue rows, the per-connection limit looks to be 1 MiB. Queued 512 KiB plus 512 KiB is taken, and one byte more is refused. A 1.5 MiB message is accepted alone, and even 2 bytes behind it are refused. One last row is refused by the budget while still within the queue limit. Each row runs twice, once with a plain string and once with a shared one, so the broadcast path cannot drift from the direct one.

To make messages actually wait, the near end is first filled until the kernel refuses more, using non-blocking sends. It sends 4096-byte chunks and then single bytes, so no space is left. Those bytes go at the front of the expected stream. Each message starts with '<' and ends with '>', so a truncated or spliced message shows up in the byte comparison.

The draining side sets the far end to O_NONBLOCK. It then alternates writeQueued() with reads until the expected length arrives, capped by a QElapsedTimer at ten seconds so a stuck queue fails rather than hangs. After one more writeQueued(), a one-byte read has to return -1, which proves nothing extra was sent, such as a refused message or a duplicate. Then the test checks the full bytes in order, an empty queue, and the budget back at the other connections' share. That last check confirms the budget is released as bytes leave, not only when they are admitted.

This needs fcntl.h and QElapsedTimer included, the slot pair declared, and the file's opening comment widened to cover the send routine. The test relies on QueueBudget with limit and used, the Readiness::Owner constructor taking a budget pointer, queuedBytes(), writeQueued(), and the shared-pointer send. If any of these are missing or named differently on StreamConnection, they still need a look there.